When a registry write fails, for example because the device's registry sits on a read-only mount, callers that only get true or false back cannot tell why. RegistrySetDWORD and RegistrySetString return an HRESULT, but the bool-returning wrappers built on them throw the reason away, and so do the command-line tools. The reason for a refused write (write protection, access denied, and so on) should be left as the thread's last error so these callers can report it. Without it, users see only "cannot set …".

Right now RegistrySetDWORD and RegistrySetString turn the LONG from opening the subkey or from RegSetValueExW into an HRESULT with HRESULT_FROM_WIN32, and nothing else records the failure. The RegistryKey wrappers call these setters, compare the result to S_OK, and return a bool. By the time the caller has that bool, the registry's own code is gone, and GetLastError holds nothing useful. That is the gap: failures such as ERROR_WRITE_PROTECT on a read-only root never reach the user.

One option is to change every bool wrapper to return an HRESULT. That spreads across many call sites. Setting the last error inside the setters keeps their signatures, and the wrappers keep working unchanged. I'll add a small helper, WriteResult, in the anonymous namespace. It calls SetLastError only when rc is not ERROR_SUCCESS, then returns HRESULT_FROM_WIN32(rc). Leaving the last error alone on success matters, because a later flush or write should not erase an earlier refusal. It has to cover both the subkey-open failure and the set failure. The E_INVALIDARG early return for a null string is our own rejection, not the registry's, so it stays as it is. SetLastError comes from the project's last_error header.

RegistryKey needs the same treatment where it calls the registry directly: RegCreateKeyExW in OpenForWrite, RegFlushKey, and the binary RegSetValueExW. The tool code that writes alarms can switch to the HRESULT-returning path and print the reason. A test should mount the device root read-only, write a DWORD, a string, bytes and a new key, and check that each returns false with GetLastError equal to ERROR_WRITE_PROTECT. It should skip when the mount isn't possible.